The ray-drawing tests, and the other optics tests, call the trace with bare numbers such as TraceRx(state_, 0, 13) or TraceRx(state_, 8, 8). A reader has to know which ray each integer stands for: paraxial, marginal, zonal, red, blue, the pupil scan, the stop-imaging ray or the blue chief ray. It is easy to mistype one, or to misread a 7 as a 13, and nothing catches it. I want every trace call and ray-result lookup in these tests to name its rays, so the tests read as the optics they check.

Right now every test that drives the trace passes a first and last ray as plain integers. Most tests call TraceRx(state_, 0, 13). The edit-menu back-focus helper and one trace-publish case stop at 7. The print-report setup traces ray 8 alone across 101 pupil points and reads HTanUData.get(8, p). The read-out tables look up rayResult(2, 0) through rayResult(5, 0). None of these numbers says what it means. The only hints are comments and test names, for example the trace-publish test named "ZeroToSevenTrace".

The ray codes appear to be named now: RayCode::Paraxial, Marginal, Zonal, Red, Blue, PupilScan, StopImaging and ChiefBlue. So the tests should pass those names and stop spelling out the integers. Going by the read-out table, Paraxial is 0, Marginal 2, Zonal 3, Red 4 and Blue 5. Going by the trace calls, PupilScan is 8, StopImaging 7 and ChiefBlue 13. I have to keep each replacement exactly equivalent. Every "0, 13" becomes Paraxial to ChiefBlue, and every "0, 7" becomes Paraxial to StopImaging. This file is mostly the first case, since every ray-drawing test traces the full range.

I could have added a local constant in each test file, or a helper such as TraceAll() everywhere. That would only move the magic numbers somewhere else, and each file would repeat them. Using the same names the engine uses keeps the tests in step if the numbering ever changes. It also lets the compiler reject a misspelled ray.

One point needs care. TraceRx and rayResult must accept the RayCode values. I should check whether RayCode is a scoped enum with overloads or plain int-compatible constants, so that range logic such as "first to last" still iterates correctly. The HTanUData.redim(-5, 13, 0, 101) call in the print-report test becomes a bare redim(). That probably means the array now sizes itself from the ray-code range. It is worth checking that the bounds still cover index -5 through 13 and pupil points up to 101, or the get(RayCode::PupilScan, p) reads would fall outside. The ternary choosing ChiefBlue or StopImaging must yield one common type.

The behaviour should not change at all. That makes the existing assertions the test of the rename. Examples are the six lines of the marginal pair, the 17 paraxial mark points, the read-out strings like "96.666667", and the oblique boxes left empty after a trace that stops at StopImaging. They must all pass unchanged. If any count or value moves, a name maps to the wrong code.